The slow reference for time formatting, which builds the expected "dd.mm.yyyy hh?mm?ss.f" text from the standard library's civil calendar, is copied word for word into two test sources: the export line benchmark/check and the TimeText unit tests. The two copies can drift apart, so a fix to one might never reach the other. We want a single shared reference used by both, with exactly the same output as today.

Today both this file and the ExportFormat tests each define their own referenceTime(ms, separator). It shifts the millisecond count by 25569 days to move the 1899-12-30 epoch onto the Unix epoch. It floors to sys_days, splits the day into year_month_day and hh_mm_ss<milliseconds>, and snprintf's the result with the given time separator. The subsecond is written with %d, so it is not zero-padded. I keep that quirk exactly as it is, because the TimeText expectations depend on it. Here the reference feeds referenceLine, which builds the expected export line from the index, the universal and local time texts, and referenceReal. A near-twin in each file can easily diverge, and an independent reference is only useful if every check trusts the same one.

I move the function into a small test-only header, export/tests/ReferenceTime.h, under exporting::reference::timeText. I keep the body unchanged, so the outputs stay identical. I take it out of this file and include the header. The two referenceTime calls in referenceLine then go through the qualified name. Qualifying matters, because the unit test file also has an unqualified timeText under test, and the namespace keeps the reference apart from it. referenceReal stays local, since only this file uses it. The header needs <chrono> and <cstdio>, and the test build should probably be checked for include paths. No new test is needed. The existing MatchesTheCalendarReference and ConsecutiveAndUnsortedStamps tests, and the line comparison here, should pass unchanged, and that shows the shared copy behaves the same.